Every start of a scheduler thread on Linux creates a brand-new native thread, and threads are made per connection, so a busy server keeps paying to create and tear down threads. Native threads should be kept and reused: a stopped worker's thread should serve the next start. A reused thread must not still answer as the old, stopped worker when asked whether it is current. A process forked from a multi-threaded parent, which inherits none of the parent's idle threads, must still be able to start workers normally.

Today the Linux binding of Scheduler::Thread runs one pthread per started thread. The object holds a handle_ and hasHandle_ under control_, and Stop joins that pthread outside the lock, with joining_ keeping a second Stop or a Start from racing the join. So every ThreadStart creates a pthread and every Stop ends it. Because threads are made per connection, that creation cost is paid on every connection, which is the need here.

I want each start to run on a pooled native thread. The object holds a shared_ptr to the pooled thread's current body instead of a pthread handle, and Stop waits for that run to finish rather than joining the pthread. Keeping one pthread per Thread object would not help, because the objects themselves come and go with connections, so the reuse has to happen below the object. StartNativeThread stays for callers that need a thread of their own. It becomes joinable and uses the pool's small stack. Its callers and the header comments need a look. The locking protocol around joining_ should carry over, with "join" now meaning "wait for the run".

There are two edge cases. The first is identity. If IsCurrent compares against the native thread, a pooled thread that served a stopped worker would still look current to that worker's object. Identity has to belong to the run, not to the pthread. The second is fork. A child inherits the pool's bookkeeping but none of its parked threads. Handing work to a thread that does not exist would hang, so the pool probably needs to notice it is in a new process and start fresh.

The test should run twenty start/pass/stop cycles, each keeping the previous stopped object. Inside the pass it checks that the previous object's IsCurrent is false. It then requires fewer than twenty distinct thread ids, which proves reuse happened. After that it forks. The child starts a worker and exits 0 only if the worker runs a pass within 5000 ms. The parent polls waitpid for up to 10000 ms, then kills the child if it has not ended. The fork part is skipped under ThreadSanitizer, which does not support threads after a multi-threaded fork.